The safety test table has two cases that check conversion through a symbolic link: one for a movie conversion and one for the images command. Both repeat the same setup and the same check word for word. The setup makes out.pdf a link to an old real/target.pdf. The check confirms that the link is still there and that the file it points to is now a PDF. The duplicated blocks make the table harder to read and easy to let drift apart. The two cases should share one description of the scenario and one of the expected result, with behaviour unchanged.

Right now ConvertThroughASymbolicLink and ImagesThroughASymbolicLink differ only in what they put down first and in the command they run. The first creates a movie with Movie(d, "a.swf", 2) and the second a picture with Picture(d, "p.png"). After that, both write "old" into real/target.pdf with Text and create a symlink from out.pdf to it. Both pass the same check lambda, which expects fs::is_symlink on out.pdf and IsPdf on real/target.pdf. The expected exit code, empty message and changed-file list {"real/target.pdf"} are also identical. Those columns can stay inline. The two repeated blocks should become named helpers.

I plan to add two free functions next to kLongMovie, above kCases. LinkToAnOldFile builds the link scenario and LinkKeptAndTargetReplaced holds the post-condition. I'm using plain functions because the table already accepts lambdas with a const TempDir& parameter, and a captureless function with that signature should fit the same slot. The check can then be passed by name, and each setup lambda keeps its own Movie or Picture call and then calls the helper. I'm not folding the input creation into the helper, because that part really does differ between the two cases. A short comment on each helper will say what it means in scenario terms.

Nothing about behaviour changes. The link target stays a relative path, the contents stay "old", and the assertions are the same, so both cases should keep passing exactly as before. After the edit I still need to confirm that the post-check field's type accepts a function name as readily as a lambda. That is probably a std::function or a function pointer. The same tidy-up, collapsing repeated collaborator setup into a helper, is happening in a neighbouring test as well.